Every form test fixture declares the same eight plain control doubles (two players, picture, two images, label, window frame, MCI) and builds Form1Controls from them by hand. Changing the control set means editing every fixture. I want one shared definition, with fixtures still able to substitute a particular player or MCI double.

Each fixture, including PlaylistFixture here, repeats the same member list. It has player1, player2, picture1, image1, image2, ditiao, window and mci, and it passes them all to a Form1Controls aggregate in the form's initializer. Some fixtures vary one type: the picture fixture uses CataloguePlayer for player2, and the audio fixture uses ScriptedMci. So the shared piece needs type parameters for those slots, defaulting to FakeMediaPlayer and NoDriveMci.

I'll write a PlainControls<> class template in its own header under doubles. It holds the members and has a controls() function that builds the Form1Controls. Each fixture inherits from it instead of owning the members. Inheriting, rather than holding it as a member, keeps names like picture1 and player2 reachable without qualification in existing test bodies and helpers. Base classes are constructed before members, so form{controls()} still sees fully built controls. ScriptedDialogs and QTemporaryDir stay where they are. The existing playlist tests should pass without changes.